The UI tests spell out string conversions in long form everywhere: QString::fromUtf8 on C string test data, QString::fromStdString on paths, and toStdString for comparisons. The tests should use the project's short conversion helpers instead, so that table-driven cases read cleanly and every test converts strings the same way.

In the control-name test, ParsesArrayElementNames builds a QString from each case's name and base with QString::fromUtf8 before passing them to ParseControlName and before comparing the parsed base. The same long-hand calls are repeated in the key filter, help viewer and calculation window tests. The UI layer already has short helpers in platform/ui/builders.h: Q turns a std::string or char pointer into a QString, and S goes the other way. Using them makes the tests match the production code and shortens the table loops.

In this file I include builders.h and replace the two fromUtf8 calls with Q. The test sits inside the ui namespace, so Q needs no qualifier here, while the calculation tests write ui::Q and ui::S. Q has to stay UTF-8 for char pointers, because the test data contains umlauts. If it did not, the expected strings would quietly differ. The test itself stays unchanged: which names count as elements, and the parsed base and index.